Checking a checkpoint's tensor values works only when the weight files can be memory-mapped. The scan reads every tensor through pointers into each file's data section. A checkpoint that comes from a source that can only stream its bytes, such as a remote download, cannot have its values checked at all. We want value checking to work on streamed files too, with each file read once from front to back and without holding the whole file in memory. Results and progress should match what a mapped scan gives. A file whose stream stops short should end up with no values counted as read.

The scan plan is built from a list of `TensorIndex` pointers. For each file it takes `index->data_section()` as a span. It bounds-checks every entry against that span's size, and it makes targets whose `data` field points straight into the mapping. Tensors larger than one chunk become targets of their own. Smaller ones are packed into runs that share one pointer and span several entries. Everything assumes the bytes are already in memory and can be reached at random from any thread. A stream gives none of that. The bytes arrive in order, and the index may not even have a viewable data section.

The least disruptive option is to let the plan be built from sizes alone. I'll add an optional `data_sizes` span, defaulting to empty, so current callers keep their behaviour. When it is given, the readability check compares `entry.end` against `data_sizes[file]` and no longer asks for `data_section().size()`. The data pointer for that file becomes null. Without a base pointer, targets need another way to locate their bytes, so `ScanTarget` gets an `offset` holding `entry.start`. A streaming consumer can then match incoming bytes to the right tensor.

Runs are the awkward part. A run is defined by a pointer and a span of bytes, and several small tensors share one item. I could make runs offset-based as well, but in streamed mode I'd rather make every readable tensor a target of its own by adding `|| streamed` to the large-tensor branch. That keeps things simple: a tensor's bytes come in a single pass, and a streaming scanner can summarise each one without gathering runs across chunk boundaries. The cost is more targets when a file has many scalars. In this mode every target is sized off `chunk_elements`, the same as before. The run branch is never reached when streaming, so its `data + entry.start` arithmetic never sees a null base.

Targets also need to know where their results go without reaching back into the scan's vector by file number. I'll add a `results` pointer to the file's `StatisticsTable` to both tensor and run targets. That requires `results` to stay in place for as long as the plan is used, and the header comment has to say so. Since `results.assign` runs at the start of the constructor, the pointers are stable as long as nobody resizes the vector afterwards.

`forget_values` currently lives in the mapped scanner's anonymous namespace and also sets `changed_while_read`. A streaming scan needs the same reset when a file's bytes stop short, but the cause there is different. I'll move the function next to the plan, declare it in the header, and drop the flag from it. The mapped scanner then sets `changed_while_read` itself after calling it. The check code gets a streaming path, `stream_values`, built on a streaming scanner that uses this plan, alongside the existing mapped path, which is renamed `mapped_values`. The scanner's own feed and finish logic still needs a look to confirm it reads `offset` and `results` the way I intend.

Tests should cover these points. Without sizes, the plan's items and targets come out unchanged. With sizes, every readable tensor is its own target, with a null `data`, the right `offset` and a non-null `results`. An entry whose end lies beyond the given size is not readable. `forget_values` keeps element counts, clears all other statistics and zeroes `scanned_bytes` without touching `changed_while_read`. A mapped scan of a file that changes while being read still reports `changed_while_read`.